When the tool runs without --config, it quietly reads quorvane.toml from the working folder if one is there. Nothing tells the user this happened. Such a file may have arrived with a download or a cloned repository, and its `output` setting can point at any path, including files in other folders. The user should see a short note on the error stream whenever a file found this way is read. Only --quiet given on the command line should hide that note, not a `quiet` setting in the file itself. A found file's `output` should be refused if it points outside the working folder, with a message that names the file and line. Naming the file with --config should still allow any output path.

Today `TomlConfig` holds only the `CLI::App`. `from_config` learns the file name from the config option, builds a `FileReader` from that name, and checks every value with `Complaint`. Nothing separates a file the user named from the default one that CLI11 picked up. `AddConfigOption` only receives the default file name, so the formatter has no stream for a notice. Both notes need to reach `context.err`. I'll pass the whole `CommandContext` to `AddConfigOption` and give `TomlConfig` an `std::ostream&`, then update the declaration and the single caller in `MakeCliApp` to match.

Inside `from_config` I need to know whether the file came from --config or from the default lookup. CLI11 counts the default file as given only after it has been read. That means `count() == 0` on the config option, checked while reading, marks the found case. I'd rather rely on that than add a separate flag set around the parse, because the formatter is already the one place that sees every file. A comment beside the check should say why it works, since it depends on CLI11's ordering.

For the notice, the obvious route is to check the parsed `quiet` value. That value may already include the file's own `quiet = true`, and the point is that only the person typing the command can hide the notice. So I'll read the subcommands' `--quiet` option directly and trust it only when `count() > 0` and it is true. That reflects just the command line, since the file's values are not applied yet. The message names the file, and a bare relative name is shown as "./quorvane.toml" so the reader can tell it is local. A path that already has a folder is shown unchanged.

For confinement, `FileReader` takes the folder it is limited to, left empty when the file was named with --config. The working folder comes from `std::filesystem::current_path` with an error code. If that fails, I'll throw a `CLI::ConfigError` naming the file rather than skip the check. The check runs only for the `output` key, only after `Complaint` passes, and only when the value is not empty. I'll do the path test through `OutsideFolderComplaint`, so it lives outside this file. Its exact handling of `..`, absolute paths and symlinks still needs a look there. The failure message quotes the value, names the file and line, says that a found file may only write inside the working folder, and points to --config as the way to allow it.

Because that message now quotes text written by someone else, `UsageError` in the CLI should pass the message through `EscapeControls` before printing it. Otherwise a value holding terminal control sequences would reach the terminal as is. That change sits beside this one in the CLI source.

Tests should check the following:
- A found file produces the "reading options from ./quorvane.toml (found in the working folder)" line on err.
- --quiet on the command line removes that line.
- `quiet = true` inside the file does not remove it.
- A file named with --config never produces it.
- A found file with `output` pointing outside the working folder fails with the file, line and --config hint.
- The same output path is accepted when the file is named with --config.
- An empty output and a path inside the folder are accepted.
- A quoted value holding control characters comes out escaped in the usage error.